Several effects and pattern tests build their broken or unusual inputs inline with the test document writer. Examples are an effect item that cannot be skipped, an object nested 200 deep, a fill block holding an odd item, ink and 16-bit indexed patterns, and a pattern block in a file without layers. This keeps the writer carrying knowledge of malformed forms, and it hides what each test reads among the construction code. I want these inputs kept as stored named cases that the tests load, with the same expectations as now, so the writer only needs to produce well-formed documents.

Today these tests build their inputs on the spot. `AnItemThatCannotBeSkippedDropsItsBlock` loops over three blocks: an "lfx2" with an item of unknown type "what", an "lfx2" whose drop shadow holds `NestedObject(200)`, and a "SoCo" led by the same odd item. Each is wrapped in a layer named "odd" that also has an "lyid" of 7, with a layer "above" over it. `ItemsAreTakenInOrderAndOnlyOfTheirType` assembles eight effect items through `LoadObject`. The pattern test builds an ink pattern (mode 7) and a 2-pixel 16-bit indexed pattern with a 768-byte palette, then a "Patt" block in a document without layers. Blocks appended to `sectionBlocks` also pass a third `true` to `TaggedBlock`.

The cost is that these tests drive the writer into shapes Photoshop never makes: unknown item types, deep nesting and unpadded blocks. The writer probably grows switches for exactly those shapes, and the test bodies become mostly construction code. I would rather keep each unusual input as a stored case, loaded by name, and leave the assertions unchanged, so the test only says what it expects from a given file.

I considered keeping small builder helpers in this file, but that still leaves the writer responsible for malformed forms. I also considered generating the files at test time, which has the same problem. Stored cases keep the bytes fixed and easy to inspect. With them, `LoadObject` and `NestedObject` have no callers left and go. `ObjectEffectsOf` stays because the effect-items test still reads the effects payload. `LoadPatterns` still serves other tests. Its `key` and `layers` parameters may now only see their defaults, which I still need to check. The failure tests that mutate bytes with a `change` function keep building through the writer, because their variations are computed.

The loop becomes three names: "odd", "deep" and "fill". The kind check then compares against "fill" where it compared against "SoCo". Each stored file must keep the same layout: layer 1 holds the undecodable block plus an "lyid" of 7, and layer 2 is named "above", so `blockCount` is 0, `layerId` is 7 and the name check still hold. The "deep" file has to nest far enough to hit the refusal. The effect-items file must keep the order the comments rely on: an earlier item of the wrong type, unknown keys, a multi list, and two "FrFX" items where the second starts again from defaults. The inks file needs the ink pattern first and the indexed one second, and the flat file needs one merged-image layer and one pattern.

Other places change alongside. The third `TaggedBlock` argument goes from both pattern call sites here, and probably everywhere, since that flag looks like the padding choice only the unpadded-block test needed. Tests in other files move to stored cases the same way. The descriptor test that skipped an object with a 1000-character key loses that key. So the overlong-key check moves to the pattern-reference test, which now reads a "Ptrn" object carrying both the long key and a 400-unit identifier.

The tests should still pin down the same facts. An unskippable item drops only its own block, while the layer id, the solid-colour kind and the layer above all survive. Effect items are taken in order and only when they have the right type. An ink pattern converts as CMYK, and a 16-bit indexed pattern stays transparent as two zero pixels. A document without layers still yields one layer and one pattern. Running the suite against the stored cases should give exactly the results the built inputs gave.